When a picture is finalized with the smooth filter, every kernel sum is clamped and then truncated toward zero before it is stored. That is the right store for the sharpening filter. The smooth bank's sums, however, are estimates of the picture, so truncation biases the result downward by up to one level. The smooth finalize should store the nearest whole level, and the sharpening finalize should keep truncating. Finalizing also works by flipping switches on the shared engine and then restoring them. A finalize should instead say for itself how it samples and stores, and should leave the engine's state untouched.

Today `RunFinalize` sets `engine.useKernel` and `engine.clampToBytes` to true, calls `MapCells`, and then sets both back to false. The live pass calls `MapCells` with whatever the switches currently hold. So the only store a finalize can ask for is clamp-and-truncate, whichever filter chose the bank. `FinalizeBank` already maps `kSmoothFilter` to `warp::kSmoothKernelBank` and everything else to the editor bank, but nothing maps the filter to a way of storing. `RunFinalize` and `Finalize` are not even told which filter is in use.

I could add a third engine switch for rounding and set it the same way, but that deepens the problem. Engine-wide flags are state that every caller has to set and restore. The benchmark already writes `useKernel` and `clampToBytes` directly. A live pass that runs after a finalize which forgot to reset them would quietly use kernel sampling. Instead I make the sampling an argument of `MapCells`: a small value that holds a filtering mode (nearest or kernel) and a storing mode (as-is, truncate, round). `MapCells` reads only that value and ignores the switches, so each pass describes itself. The live pass passes the nearest-and-as-is constant. Next to `FinalizeBank` I add a matching function that picks the smooth finalize sampling for `kSmoothFilter` and the truncating one otherwise. `RunFinalize` and `Finalize` gain an `int finalizeFilter` parameter and pass that choice through. The flag toggling in `RunFinalize` goes away entirely.

On edge cases, rounding has to clamp to 0..255 first and then round halves away from zero. That way a sum just under 255.5 lands on 255, and a negative sum lands on 0. Sharpening keeps exactly its current truncation, so its output should not move. Without a complete bank, `MapCells` must map no kernel cell, just as `MapQuad` and `MapTriangle` refuse to run with `useKernel`, so `CanFilter` keeps its meaning. One thing `RunFinalize` does not check is whether the bank the engine holds was built from `FinalizeBank(finalizeFilter)`. The caller still owns that pairing, and I should document it in the header.

Every caller has to change with this. The window code that runs a finalize needs a look, since it must now pass its filter. The benchmarks must stop setting the switches and pass a sampling value instead, and `deform::Finalize` calls need a filter argument. The `RunFinalize` header comment should say the cells are stored as the filter stores rather than always clamped to whole levels. Because `Passes.h` now refers to filter constants, some includes probably need `deform/FinalizeFilter.h`.

Tests should pin down several things. A smooth finalize stores the rounded value where a sum falls at or above a half level, and a sharpening finalize still truncates it. `MapCells` with a given sampling gives exactly what `MapQuad` and `MapTriangle` give with the switches set to match. The engine's `useKernel` and `clampToBytes` are unchanged after a finalize. A live pass stays nearest-pixel even right after a finalize. Sliced and whole runs of the same sampling should give identical output.